On a drawing with millions of lines the view freezes. Every repaint draws every visible entity, plus every highlight set, in one go. Until that finishes, mouse input, resizes and even closing the window get no response. Zooming or panning makes it happen again.

I want painting to be spread over several frames, with each frame limited by a time and primitive budget. The view should stay responsive while the picture fills in. The finished picture must look the same as today's, highlights included. Tests need to be able to set the budget and see how far painting has got.

Today `DrawingPainter::paint` with culling walks `entitiesMeeting(view.visibleWorld())` in one loop. It skips hidden layers and switches the pen only when the colour changes. Entities smaller than a pixel become single dots, deduplicated through a per-pixel bit vector, and tiny inserts become their bounding rectangle. `paintHighlighted` then draws each highlight list with its own pen, and the pick colour is a constant in this file. None of this can be interrupted. One entity with a huge shape, or a view holding most of a large drawing, holds the caller for the whole pass. The view probably calls this on every paint event, so a single frame can take as long as the entire drawing.

The fix is to make painting resumable. I'll move all loop state into a job object: the view it was started for, a list of passes, the current pass and entity index, and the dot bitmap. `startPaint` creates one pass over the culled entities with no fixed pen. `startHighlightPaint` creates one pass per (entities, pen) set. It drops out-of-range indices and entities whose bounds miss the visible box, so empty passes never exist. `paintSome` then advances the job until a budget runs out. The budget has a primitive cap and a millisecond limit, and the time limit only applies once a minimum number of primitives have been painted. Checking the clock after every entity would be wasteful, so each step is allowed at most 16,384 primitives before the next check.

I considered splitting only between entities, but one entity can carry a huge shape, which is exactly the case that freezes now. So `paintShapePart` keeps the appended shape in the job and counts how many segments, arcs and points are done. It draws as many as fit, then stops mid-shape. Texts and filled quads are few compared with lines, so they go in one final piece once everything else is drawn. The arc drawing code moves into a free `paintArc` so `paintEntity` and the sliced path share it.

The pen needs care. Each slice probably paints through a fresh QPainter onto a kept image, so its pen starts out as the default. `paintSome` therefore clears `penSet_`, and a shape resumed mid-way re-applies its pen before drawing. A highlight pass sets its fixed pen once. The normal pass keeps the old behaviour of switching only when the colour changes. Highlight passes skip the layer check and the dot deduplication, as `paintHighlighted` did. The dot bitmap stays in the job, so deduplication holds across frames instead of resetting each slice. Finishing a pass returns zero primitives, and the loop simply moves on to the next pass.

`paint(cull=true)` becomes a job run with an unlimited budget, so existing callers still get a whole picture. The non-culled path stays as it is. On the widget side, the view needs images kept between frames and a zero-interval timer to request the next slice. It must restart the jobs when the view, pixel size or drawing revision changes, and rebuild the highlight job when highlights or the pick change. The pick colour moves there, and `paintHighlighted` goes away, so its other callers still need a look.

Tests should check three things. First, a drawing painted with a small budget over several frames produces the same total primitives and the same image as an unlimited paint, including a shape split part-way. Second, no frame goes over the primitive cap, and sub-pixel dots are not drawn twice across frames. Third, highlight jobs leave out off-screen and out-of-range entities.